Today each per-level kernel table object is compiled with two settings that must agree: the level's name and a separate numeric id that gets cast to CpuLevel. Nothing checks that they match. A build entry could pair "avx2" flags with Baseline's id and silently produce a mislabeled table, and adding a level means keeping enum order, ids and names in sync across several places by hand. The level's name should be the only setting, and a name that isn't a real level should fail at compile time.

Right now the table file requires both VESSIK_LEVEL and VESSIK_LEVEL_ID. It builds the extern "C" function name from the first and the table's level from a static_cast of the second. The two come from the build separately and are never compared, so a wrong or stale id yields a table whose level field disagrees with its instruction-set flags. I can't catch that later. The cause is duplication: the level list lives in the enum, in kAllLevels, in level_name's switch and in the build's ids.

I'm moving the list into a single X-macro, VESSIK_CPU_LEVELS, with enumerator and lowercase name. level_name becomes constexpr from it, and the out-of-line definition goes away. In this file I'll stringize VESSIK_LEVEL and search kAllLevels in a constexpr loop comparing against level_name as string_views. A static_assert fails the build when no entry matches, and the index selects the CpuLevel. I'm not token-pasting VESSIK_LEVEL onto CpuLevel:: because the names are lowercase and the enumerators aren't. A constexpr name search also gives a readable error instead of an undeclared-identifier one. The dispatcher's declarations and switch should come from the same list too, limited to baseline off x86-64.

The build must stop passing VESSIK_LEVEL_ID, and its level names must exactly match the lowercase spellings; the comparison is case-sensitive. That still needs a look in the build file. For tests: each built table's level equals the level it is requested at through kernels_at, and level_name round-trips through parse_level for every entry of kAllLevels.